Every plugin test fixture repeats the same launch boilerplate by hand: an AppHarness, a BridgePage, launching, finding the SimulatedPage behind the view controller's web view, attaching the bridge and running until idle. Plugin classes also appear to need explicit registration with the harness now. The advert fixture should reuse a shared bridged-app helper and register PlovixAd itself, so it stays in line with the other plugin tests.

Today AdvertApp owns an AppHarness and a BridgePage. It applies the optional features callback, launches, attaches the bridge to SimulatedPage::of the controller's webView, and runs until idle. It also defines its own vc() and runUntilIdle() forwarders. The status bar, file, vibration, in-app browser and small-plugins tests used to repeat the same steps in their own copies. They now share a BridgedApp base that owns app and bridge, exposes launch (optionally without the idle run), page, vc, plugin and runUntilIdle. So I derive AdvertApp from it and drop the duplicated members and forwarders. The remaining helpers, run and answer, keep using app and bridge, and those now come from the base.

The others register their plugin class before declaring the feature. So I call app.registerClass<PlovixAd>(PlovixAd::kClassName) first and then apply features. That order matters because a features callback may refer to the class, and everything must be in place before launch(). The include of BRSViewController probably goes away because vc() comes from the base. Tests should still see the bridge attached and idle after construction, and answer() should behave as before.